The input page has no way to put one input's EQ back to its defaults, though outputs already have such a reset. Users want a per-input reset that restores each band to its default centre and clears any changes. When the program is linked to the processor, the whole input should be sent inside the usual mute bracket, so the reset never plays half-applied EQ. The input page also depends on the entire main view. That makes this behaviour hard to drive and check from the journey tests, so the page should rely only on what it actually uses.

Today the view implements a narrow dialog-host interface whose only member I can see is `IsConnected`. The input page still stores a raw `CNarvelView*` and reaches into the view for anything it needs. The view already offers `ResetOutputEq` and `ResetOutputEqBands` for outputs, but nothing for a single input. I'll add `ResetInputEq(int input)`. It sets the bands to the 15-band centres and then to the ISO centres from 630 Hz. While linked, it queues the whole input inside the mute bracket rather than sending band by band.

Rather than let the page keep poking the concrete view, I'll give it a page-host interface. The view takes that interface in place of the dialog host, and the page holds an `IPageHost*`. The interface covers what the page actually calls:
- whether the view is connected
- queueing a frame
- posting a message to the view
- reaching the mix page and the gain strip
- redrawing the strip area

`IsConnected` probably moves onto the new interface, so the view's override stays put under a reworded comment. Everything else the page calls on the view through `m_pView` still needs a look, so none of it is left behind. The page side needs a helper that resets and then reloads the band edits, plus a way to re-enable the EQ controls afterwards.

Edge cases are the unlinked case, where the change should only touch the in-memory model, and an input index at the bounds. A journey test should open the input page and trigger the reset. It should then check in the emulator's live image that every band of that input is back at its default frequency. It should also confirm that the requests arrived inside a mute window and that the strict checker finds no violation at tear-down.